The library does not register the framed-box, titled-window, yes/no and wait-box routines (KOTAK1, KOTAK2, KOTAK, T_BOX, T_BTITLE, OW, OK, WAITING, FINISH). It also lacks the table routines CREA_NTX, FOWARD, BACK and ERASER. Host programs that call these by name fail to resolve them. They should all be callable by name.

The registration test loops over a list of routine names and checks each one with rig.rt->hasRoutine. Today the windows group stops at WBOX and the table group stops at ADD_REC. The screen routine table registers WOPEN, WCLOSE, MESS, SAYSPREAD and SOUND as definitions, and handles BELL and WCLOSE1 through Routine<body::...> wrappers. I am moving BELL into the definitions list. I am adding the box, titled-window, OK and wait-box routines from their own headers, so each keeps its body beside its definition instead of living in the generic body namespace. CREA_NTX, FOWARD, BACK and ERASER belong to the table subsystem and probably need registering there too. That part still needs a look.

The test should cover every new name in its subsystem group, so a missing registration reports that exact name. BELL stays in the list because its registration moves, and the test should confirm it still resolves. FOWARD is the name host programs call, so I keep that spelling. Checking presence only is enough here. The behaviour of each routine belongs in its own tests.